When the CLI writes a state file with --save-state (from ls or recover), it accepts any path, including one of the disk images or devices being read. That path can be the image itself, a hard link to it, or a symlink to it. It can also be something that is not a regular file, such as /dev/null or a directory. Writing there can overwrite the very data someone is trying to recover. Such targets should be refused with a clear message and a failing exit status, and the disk must be left byte for byte and timestamp unchanged.

Right now --save-state on ls and recover takes the path as given and writes the state there. Nothing checks whether that path resolves to one of the disks being read. So the image named by --disk can be clobbered by a plain typo or a reused name. A symlink with a harmless-looking .sav name, or a hard link under another name, leads to the same inode. Comparing path strings would miss both of those, so the check has to compare file identity after following links. Device and inode equality is the probable way, and it catches all three spellings.

I want one shared refusal rule, used both by the interactive save in the reports code and by the CLI. The messages must be the same in both. A disk gets "This is one of the disks being read; it is never written to". Anything that is not a regular file, such as a character device like /dev/null or a directory, gets "This is not a regular file; choose a file name". Each message is followed by ": " and the target path. The check must run before anything is opened for writing. Otherwise truncation alone would change the image, or touch its mtime. For recover, it should also run before files are copied out, probably; at the least the state must not be written.

The CLI test should build a hard link and a symlink to the image. It should try five targets: the image itself, both links, /dev/null, and the environment root directory. Each one goes through both ls --partition 0 and recover --partition 0 --to. Each run should expect exit code 1 and the right message with the target path. Afterwards the test should check that the image's SHA-256, size, and mtime seconds and nanoseconds are unchanged. That shows nothing was truncated or written, not just that the content stayed the same.